When a workstation is connected to the clinic's shared database on the server, the program's backup and restore still behave as if the data were a local SQLite file. They copy the wrong thing or overwrite a local file the program is not using. On a shared database, both should be refused with a clear Persian message that tells the user to back up the server database with pg_dump.

Right now `backupDatabase` and `restoreDatabase` start from `store.filePath(StoreFile::Subjects)`. They copy that file in chunks, and a restore replaces it after keeping a copy marked with `beforeRestoreNote()`. The whole flow assumes the live data is that SQLite file and relies on SQLite's file lock. With a shared PostgreSQL database the live data is on the server, so a backup would capture a stale or missing local file, and a restore would quietly swap a file nobody reads. I could teach both functions to drive pg_dump or pg_restore, but they run on the server and are not part of this program's job. A plain refusal is honest and small.

I check `store.isShared()` first in both functions, before any path is read or any file is opened. Backup writes the message to `*error` and returns false. Restore sets `result.error` and returns through `ended(Outcome::Refused)`. The wording lives in one Backup namespace function declared in the header, so both callers share it. Tests should confirm that a shared store gets the message and the Refused outcome, and that no target or local file is touched.